When a search appends records to an event file that a text editor saved without a line end after its last line, the first new record runs onto that last line. Both the old line and the new record are then broken, and reading the file back loses events. Each appended record should start on a line of its own, using the file's own line-end style, so that every record, old and new, reads correctly.

Today EventFileWriter::Append writes the record bytes straight after whatever the file ends with. The file is opened write-only, and with O_APPEND when appending. Nothing looks at the file's last byte. If the file ends without CR or LF, the record is glued to the final line. I want Append to check the last byte of the file before writing. That means the descriptor has to be readable, so both Open and Reopen need O_RDWR instead of O_WRONLY.

Append already fstats the file for its size. With that size I can pread the last byte. If the file is empty, or already ends in '\n' or '\r', I add nothing. Otherwise I prepend a line end that matches the file. I take it from the first LF in the first block of the file: LF alone if that LF has no CR before it, and CR LF in every other case, including when no LF is found. I prefer prepending a line end inside Append over fixing the file once at open time, because Reopen and later appends go through the same path, and the check costs little. The prefix and the record go out through the same write loop. A failed pread of the last byte simply means no line end is added.

The test should write the sample with LF and with CR LF ends, each missing its last line end. It then appends part of a record and checks that all 37 events read the same as a reference, with no prompts raised.